The export tests each carry their own private scratch-folder class and file-reading helper. Other test suites need the same things, and these copies will drift apart. The export tests should use the project's shared test support for temporary folders and whole-file reads, and behave exactly as they do now.

Today the export test header defines ScratchFolder. It builds a per-test directory under the temp path from a "fixtally-export-" prefix plus the suite and test names, wipes and recreates it, and removes it in the destructor. Its File(name) returns a joined string. The same header also defines ReadFile, which CsvLines calls. I want both gone in favour of the shared TempFolder from support/TempFolder.h, constructed with the "fixtally-export" prefix, and its ReadWholeFile. I don't want to keep a thin wrapper. Call sites switch to Folder / name. That operator has to yield a std::string, because LoadedProgram, LogFileName, CsvLines and the message comparison that appends " exists." all take it as text. I still need to check that TempFolder provides that.

Every fixture needs the change: the golden comparison, TrackExport, AveragedExport, and ExpectScansAgree. The tests themselves pin the behaviour. Golden bytes must still match. "keep" files must survive a No answer. The missing/ subpath must still fail creation. The /dev/full symlink must still report a write failure.